The test-only allocation gate that forces memory failures is in two places. The records code has its own gate inside the records namespace, and the sysfs code has a separate budget setter of its own. Tests for each module have to know which one to reset, and there is no single way to inject out-of-memory across modules. One shared gate is wanted, living in the base layer and usable by any module. Tests should reset it the same way everywhere, and the out-of-memory behaviour they check should stay as it is.

Right now str2ref and hwdev take their allocation gate from the records alloc_gate header, in namespace hw::records. Before each tree emplace they call alloc_allowed(), and they use make_unique_nothrow to build the index and device records. The str2ref tests drive failures with hw::records::set_alloc_budget, using 0 for no bucket, 1 for a bucket but no entry, and -1 to turn the gate off. Sysfs has its own sysfs_set_alloc_budget. So there are two budgets, and the gate sits under records even though it is a general test hook.

I'll move the gate into base as base/alloc_gate.h and put it in plain namespace hw. The budget logic stays the same, with -1 meaning unlimited. I'm not going to add a sysfs-to-records dependency or keep a second copy in sysfs, because either way there would still be two budgets or a layering that points the wrong way. Base is already where log.h and the heap_text helpers live. The sysfs tests then switch from sysfs_set_alloc_budget to hw::set_alloc_budget. I still need to check that sysfs's own allocation sites consult the shared gate, which is probably a separate edit in sysfs.

In this test file the include becomes base/alloc_gate.h, and each hw::records::set_alloc_budget call becomes hw::set_alloc_budget. That covers the TearDown reset, the OutOfMemoryLeavesTheIndexAsItWas sequence and the str2ref_create failure test. The budgets and the expected messages stay the same: "rbt memory allocation failure - " and "si memory allocation failure - " followed by strerror(ENOMEM). Those tests keep pinning down that a refused bucket or entry leaves the index unchanged, that create returns nullptr, and that the log says so. The hwdev and hwcls tests need the same rename. Since one budget is now shared, TearDown still has to reset it to -1 so a failing test does not leak a budget into later suites.